Dialogs that are made once and reused, such as Go To Line and Renumber, reappear wherever they first opened, even after the main window has moved across the screen. They can end up far from the window they belong to. When such a dialog is hidden and opened again, it should open over the main window in its current place. If it is still showing, it should stay where the user put it. Also, the Help user guide shows as raw Markdown source. It should show formatted, with real headings.

Go To Line is built on first use and kept. The first time, it opens twenty pixels below the main window's top-left. The test currently expects that after the main window moves to (300, 300) and the menu item is chosen again, the dialog is still at (100, 70): "a later use shows it where it was." Renumber probably behaves the same, because both go through the same reuse path in the dialogs object. The cause is that the dialog is positioned only when it is created, never when it is shown again.

I want placement to happen again on every show from hidden, not only at creation. One alternative is to destroy and rebuild the dialog each time, which would place it fresh. But that would throw away state the test relies on: Go To Line keeps "120" selected in its field across uses. Another alternative is to re-place the dialog on every menu click. That would pull a dialog the user has dragged aside back on top of the editor while they are using it. So the rule is this: if the dialog is hidden, place it over the main window's current frame; if it is visible, leave it alone. The new Renumber test pins down all three states. First, it opens at (100, 70). After it is hidden and the main frame moves, it opens at (300, 320). After it is moved to (10, 10) while still shown, another click leaves it at (10, 10).

One edge case is the screen clamp. The test that keeps dialogs five pixels inside the screen must still hold, so the re-placement has to go through the same clamping as the first placement, not a raw offset. It is probably worth checking which other reusable dialogs share this path, so they get the same behaviour rather than only these two.

For Help, the text viewer is gaining Markdown rendering. With it, the guide shows as a formatted document. A file containing "# guide" then renders to plain text "guide", and its first block has heading level 1. I am changing the help test to check exactly that, instead of the raw "# guide\n".

That breaks the test comparing the built application's help texts against the source tree. That test reads the source file raw and compares it with the help window's plain text. For a Markdown source, the raw text no longer equals what is displayed. Stripping Markdown by hand in the test would duplicate the renderer and drift from it. Instead, I render the source file through a separate TTextViewerWindow with ShowFile and compare the help window against that plain text. The point of that test is still "the copy beside the executable matches the source", and rendering both sides the same way keeps that check honest. I apply this only when the source name ends in ".md". Other texts are compared raw as before, on the assumption that the viewer shows non-Markdown files verbatim. The temporary viewer is hidden afterwards so that it does not linger as a shown window.

The test file needs QTextDocument and QTextBlock for the block-format check, and the text viewer's header for the extra window.